The test peer serves maps to the client but has no way to take back what the map editor uploads. We want the peer to accept a builder's uploaded sector, apply it to its own copy of the map, raise that sector's revision, send the updated sector back to the client, and write the map and its revisions into the world folder. That lets an end-to-end test drive the editor: paint, close without uploading, paint again, upload, and see the result. The code that handles editor packets has to be able to reach the peer's map state, and it needs to know whether an account is a builder.

Right now this file owns the peer's maps. It looks them up by number through MapOf and answers sector requests from them. Nothing outside it can reach a map's file bytes or a sector's revision. OnCharacterEntered decides who is a builder inline: it loops over peer->options.builders and compares each name to the account with LowerCase, then sends the builder flag. The editor handling will live in its own file, and it needs the same builder test, so I am pulling that loop out into IsBuilder. OnCharacterEntered will call it. The flag is then sent once per entry, at most. The old loop would send it once for every matching entry, so a duplicate name in the list meant a duplicate flag.

I am not making PeerMap public. Instead I add narrow accessors: PeerMapFile returns a pointer to the file bytes, and PeerSectorRevision returns a pointer into the revisions array. Both return null when the map is unknown. PeerSectorRevision also returns null when the sector is outside 0 to 1023, because that array is indexed directly. SendPeerSector builds the message the same way sector answers are built: PeerPlainSector fed into PeerSectorMessage, using the configured sectorForm and sectorChannel. The editor code can then echo an applied sector without copying the form logic. It returns a note for the log. That note is "no such sector" for bad input, "too big for any form" when the message comes back empty, and otherwise the form and size that were sent.

SavePeerMap writes NM<m>.MAP and revisions<m>.txt into options.worldFolder through formats::ReplaceFile. It writes only the nonzero revisions, one "sector revision" pair per line. Leaving out zeros matches the idea that an absent entry means revision zero, though I should check that the loader actually reads the file that way. The result is false if either write fails, or if the map is unknown.

The header declares all of these, and Session gains an editor slot. The test should pin down several things. A builder, and only a builder, receives the flag exactly once. An upload changes the peer's bytes and bumps the revision. The sector that comes back carries that new revision. And the files on disk reload to the same state.